Rule list entries (for example forwarding characters or replacement strings) can hold characters that Windows-1252 cannot represent, such as a fullwidth "＞" or an arrow "→". The settings profile only reads and writes strings as Windows-1252, so these characters become '?' when saved. The profile needs to store and read such text as full UTF-8 so that every character survives a save and reload.

Right now `GetProfileString` fetches the QVariant from QSettings. If the value is missing, it returns the default. If the INI value had unquoted commas and came back as a QStringList, it joins the list with ", ". Either way it then runs the result through `toCp1252`, which the header says turns characters Windows-1252 cannot hold into '?'. `WriteProfileString` likewise assumes its bytes are Windows-1252 and uses `fromCp1252`. Nothing here can round-trip text outside that code page, so the Unicode rule entries the loader now handles have no lossless path into or out of the profile.

I'm keeping the Windows-1252 calls as they are, because existing entries and the "byte for byte" promise for untouched profiles rely on them. Next to them I'm adding UTF-8 variants. The lookup part, meaning the invalid-value check and the list join, is moved into one private helper that returns an optional QString. That way both getters treat missing values and comma-split lists the same way, and neither duplicates the logic. The UTF-8 getter converts with `toStdString`, and the writer stores `QString::fromStdString`. A test should write a UTF-8 value with a non-1252 character and read back identical bytes. It should also check that a value with unquoted commas reads back joined with ", ", that a missing key yields the default in both getters, and that the Windows-1252 getter still gives '?' for such characters. The callers in the rule-list load and save code still need to use these.